The test fixture that builds documents for tests lives under the operations folder and also carries recipes, snapshots and screen helpers. Tests outside the operations area, such as command-line tests, have to pull all of that in just to build a document. The document builder should live on its own as shared test support. The recipe catalogue should stay where it is, and every test should keep showing the same screens.

Right now "operations/animation_fixture.h" holds a lot. It has AnimationFixture with its globalTable, add and addGlobal helpers, plus snapshot, rgbRows, composedScreens and the recipe list. The compositor test only needs recipes() and a document to fill in. The CLI test only needs a builder, import and composedScreens. I'm splitting it. The builder becomes test::DocumentBuilder in "support/test_document.h". It exposes `document` as a plain member instead of the document() accessor, so the builder is a thin holder with no hidden state. The recipe catalogue moves to "operations/recipes.h". Where snapshot, composedScreens and friends end up after the split still needs a look.

Every caller changes at once. That means a.document() becomes a.document, the includes change, and recipe.make takes a DocumentBuilder&. The optimizer tests and the CLI fixture also inherit from or construct the builder. Behaviour must not change. The compositor test still checks each recipe against giflib screens, using the exported GIF when recipe.gif is empty. The optimizer test still checks that the export writes the same bytes and leaves no stray work files. Those existing tests cover the move.